When a game the human lost by playing a forbidden move is saved and opened again, the board shows the final position but without the red mark on the forbidden stone. The mark appears only while the game is being played live. A reopened game should show the same mark, so the reason the game ended is visible. A test should cover this. The winning-five test's name should also say what it checks: red rims, not a strike-through.

Today the forbidden-move mark is set when the human clicks a forbidden point in a live game. The existing marks test checks that it appears and that it goes away after the move is taken back. Opening a saved game probably replays the record and sets the game-over state. It still needs a look whether that path works out that the last black stone was a forbidden move and raises the mark. I expect it does not, so the fix belongs in the open-game path. It should find the forbidden move from the restored final position rather than keep a separate flag in the file, so that records stay in the plain format. That means checking the last move against the rule in force once the game has been replayed.

The test sets up a double four with SetUpPosition(1, 1, DOUBLE_FOUR) and clicks it. It asserts g_gameOver is 1, then saves with cmd::SAVE_GAME to a file in a QTemporaryDir through ui.recordFile. Next it opens a fresh window with NewWindow(0, 1, 1) and reopens the game with cmd::OPEN_GAME. It asserts the game is still over and the cell holds CELL_BLACK. Then it samples two pixels two-fifths of a cell down-right and down-left from the stone's centre and expects both to be red, which is where the mark's strokes should fall. I also rename TheWinningFiveIsStruckThrough to TheWinningFiveGetsRedRims to match its comment.